The region and clip entry points accept any int coordinates. Values near the ends of the int range can reach the region code and the scroll path: CreateRectRgn, SetRectRgn, OffsetRgn, IntersectClipRect, ExcludeClipRect and ScrollDC. There, arithmetic such as shifting a region by an offset can wrap and produce nonsense geometry. We want these calls to refuse coordinates outside the accepted range, using each function's normal failure return. The rule should be the same one the blit, line and pixel calls apply, so callers see one consistent behaviour across the drawing API.

Today CreateRectRgn and SetRectRgn pass their four ints straight to Ordered and build a Region from them. IntersectClipRect and ExcludeClipRect do the same before handing the result to ClipWith. OffsetRgn calls region.Offset(x, y) with no look at where the edges end up. ScrollDC uses dx, dy and the optional scroll and clip rectangles as given. Nothing rejects extreme values, so later int arithmetic, most clearly edge plus offset in OffsetRgn, can overflow.

Other parts of the GDI layer are getting a shared check from gdi/coordinates.h, with CoordinatesOk for a list of values and RectOk for a RECT. I'll use the same helpers here rather than clamp. Clamping would quietly change the caller's geometry. Pushing a guard down into Region itself would hide the failure from the API, where each function has a defined failure value. So CreateRectRgn returns nullptr before it allocates anything. SetRectRgn returns FALSE. IntersectClipRect and ExcludeClipRect return ERROR. ScrollDC returns FALSE, checking the rectangles only when their pointers are non-null, since null is a legal argument. I don't know whether the helper also sets a last-error code; that still needs a look.

OffsetRgn is the subtle one. The inputs can each be in range while the result is not. After the handle lookup, so that a bad handle still yields ERROR as before, I'll take the region's Box() and check every edge plus the offset. The sums are computed as int64_t so that the check itself cannot overflow. If they fail, the function returns ERROR before Offset runs, which leaves the region untouched. For an empty region the box is probably all zeros, so the test then reduces to the offset itself. That seems reasonable.

Tests should show the following. Values just inside the accepted range still work. Values just outside make each function return its failure value. A failed SetRectRgn or OffsetRgn leaves the region's previous contents intact. OffsetRgn fails when an in-range region would be pushed past the limit. ScrollDC accepts null rectangles but rejects an out-of-range scroll or clip rect. A refused IntersectClipRect or ExcludeClipRect leaves the DC's clip unchanged.